In the case-file register form, a user can save a case file under an index that another live case file already holds, and the only guard is the generic "Byla su tokiu indeksu jau egzistuoja. PERRAŠYTI?" question. A new case file gets that question. Changing the index of an existing one gets no check at all. Answering Yes can overwrite a case file that registers are linked to or that has documents filed under it. An index in use should be refused outright, with a message that says how many registers and documents use it. An unused index should still be asked about, both for a new case file and for an edit.

Today `Bylos_saugojimas` handles a new case file by checking `Indeksas_sarase(listed(index))`. If the index is listed, it shows message 156 under title 153 and goes on when the answer is Yes. The edit branch for `kIndeksas_ar_grupe` does no such check. When the index is not "be indekso", it deletes the old record with `Bylos_trinimas` and writes the new one. So an edit can take the index of a live case file that register 01 files its orders into, and nothing warns the user. The question on a new file treats every collision the same way, whether the file is empty or in use.

The list alone cannot tell me whether an index is in use. I need the store to report the holder and how many registers and entries point at it. I will use `Bylos_naudojimas(index, mImones_ID)`, which returns a row in `data_values().mRinkinys` with the ID, the linking registers and the filed entries, or no row when no case file has the index. I will wrap it in a member `Indekso_uzemimas(index, own, title)`. If there is no holder, or the holder is the record being edited (`own`), the save goes on. If links or entries are above zero, it shows a Critical box under `Pranesimas(155)` that names the index and both counts, and it refuses. Otherwise it falls back to the overwrite question under the given title. I will move that question into a small helper so the "be indekso" path and the new check use the same question, text 156 with default button 2.

I am choosing a dedicated store query over reading the list view. The list only holds the current year's case files, and a register can link to a file from any year. The refusal text is built from two constants so the counts sit in the sentence. The text needs the Lithuanian quotes to match the expected string exactly. That string is "Bylos „1.1“ perrašyti negalima: ji figuruoja registruose (pririštų registrų: 1, dokumentų: 0)".

Edge cases need care. A new file passes `own` as 0, so any holder counts as someone else. The "be indekso" case still only gets the question. In an edit, the check runs before `Bylos_trinimas`, so a refusal returns early and leaves the old record alone. `Redagavimas_tf` also stays true, so the user can correct the index. The query result set has to be closed after it is read. If the step fails, holder stays 0 and the save goes on as before.

The tests need to pin down several things. Editing 1.7 to index 1 is refused with the exact text, under title KLAIDA, before any question, and both titles stay unchanged. Editing to the unused 8 asks 156 under REDAGAVIMAS, and No leaves everything as it was. A new file under index 1 is refused and nothing is inserted. The existing overwrite test first has to clear register links to 3.2, because that file now counts as in use.